The GUI tests wait for windows, deletions and asynchronous state in many different ways. Some call QTest::qWaitForWindowExposed, some use QTRY_VERIFY or QTRY_COMPARE with the default timeout, and others pass their own timeouts of 10, 20 or 30 seconds. This makes waiting behaviour uneven across the suite and hard to tune in one place, for example on a slow machine. Every test should wait through one shared set of helpers, including the page-tab tests, so that all tests have the same waiting rules.

The page-tab tests call QTest::qWaitForWindowExposed after showing a PageTabWidget host or a PageWindow. In detachAndMoveBack, windowCloseStopsAtFirstRefusal and windowCloseSkipsPagesGoneMeanwhile they use QTRY_VERIFY to wait until a QPointer becomes null, which happens after a deferred delete of the emptied or closed window. The timeouts here are Qt's defaults. Other test files pick their own limits, so there is no single place that controls how long any test waits.

The shared wait header gives me tellmora::test::waitForExposed and the WAIT_VERIFY and WAIT_COMPARE macros, so this file should move onto them like the others. I include "Wait.h" and change the two expose checks to tellmora::test::waitForExposed, keeping the QVERIFY around them. The three deferred-deletion checks become WAIT_VERIFY. I am not passing a per-call timeout, because the whole point is that the limit lives in the helper. The header also has WAIT_EXTERNAL_COMPARE, which the live tests use for values read back from the Postgres server. Nothing in this file polls outside the process, so WAIT_VERIFY is enough. The conditions and the QCOMPAREs that follow each wait stay exactly as they are. The assertion about which parent owns the page after moving back still runs only once the window is gone.

The tests themselves are the check. The context-menu test must still see the window exposed before it computes tab rects. The close tests must still observe the guard pointer clearing, and in the stop-at-refusal test that the first page was deleted as well. I should check whether any QTRY_ call is left in this file, and whether the other test targets link and include the helper.